Long member names with no spaces produce tooltips that run off the screen, because nothing lets them wrap. The main window should make its tooltips wrap and stay on screen. The sidebar is also hard to use with a screen reader. A cell that holds a row widget (a member header, the trash row, the locked-import notice) has no text, so it is announced as nothing. Each such cell should say what its row shows.

MainWindow opens without any tooltip handling of its own. The overflow comes from the tooltip label: it cannot break a run of characters with no spaces, so it grows as wide as the name. The kit's ToolTips helper is meant to fix this, because its `wrappable` inserts zero-width breaks. Calling `ToolTips::install()` in the constructor means the window does not rely only on AppController having done it. I assume `install` can safely be called twice, but I should check that. The sidebar is a QTreeWidget whose rows are mostly `itemWidget`s. The item's own text is empty, so the accessibility layer reports an empty cell. Setting a name only on the inner widget is not enough, because the reader reads the item.

So at the end of `updateSidebar`, after the trash row refreshes, I copy each top-level item's widget's `accessibleName` into `Qt::AccessibleTextRole`. This has to run after the refreshes, so the names are current: MemberHeaderRow sets its name from the member name in `refresh`, and TrashRow sets the title with its count. I considered writing into the item at each place where a row is built. I rejected that because the trash count and renamed members change later, while `updateSidebar` runs on every update. The locked-import label needs its own accessible name in `buildSidebar`. Only top-level items are walked. A test should check that each widget cell's AccessibleTextRole matches its widget's accessible name, including after the trash count changes.